Recording an episode's playback progress in the watch history takes several steps that every caller has to repeat by hand: fetch the episode record, bump the season's and show's timestamps, write the progress and time, then save. A first play is worse, because the missing show and season records have to be built too. The history service should record an episode's progress in a single call. It should create whatever is missing and save once. When the store cannot be read, it should create nothing, so no record is ever duplicated. Callers should also be able to create a show record straight from a catalogue media type.

Today WatchedDataService offers fetchShow, fetchEpisode, createEpisode, deletion and save, but nothing that records an episode's progress as a whole. The benchmark spells out what a caller does now for an episode that already has a record: one fetch, then writes to the season's and show's lastUpdated and to the episode's lastUpdated, progress and time, then one save. When the episode has no record, the caller also has to find or create the show, find or create the season with the right number, and wire the new records together. Show creation sits behind the protected createShowOfType, which takes a type text, so a caller outside the class cannot even do that step. I want one public entry point on the service that takes the catalogue VxEpisode and VxSeason plus the progress and time, and returns the episode record.

The part that matters most is failure. fetchShow and fetchEpisode already return a Result that is not ok when the store cannot be read. Callers must not treat that as "none". If the new method took a failed read for a missing record, it would create a second show, season or episode. So every read it depends on has to return early with nothing on failure, before anything is inserted. That includes fetchEpisode, fetchShow, and loading an existing show's seasons. The context should then have no changes left over. For a show that is already known, I load its seasons through the store's ensureSeasonsLoaded before I trust seasonNumbered. Otherwise a show whose seasons are not in memory yet would look as if it had no season of that number. If that load fails, I print "[CORE-DATA] Fetch show failed: " with the error and return nothing.

There are three paths. If the episode record exists, I update it where it belongs. I bump its own stamp and those of its season and show, and set the progress and time. I ignore the season and show arguments, so the stored number stays as it is. If the show exists, I bump its stamp. Then I either add the episode to the season with the episode's season number, leaving that season's stored episode count alone and bumping its stamp, or I create a new season. If neither exists, I create a tvshow record with zero progress and time, a season and the episode. Whichever path runs, it saves exactly once, so the changed signal fires once. A season record takes the episode's season number, not the season argument's own. That choice lives in one helper so both creation paths agree.

I'll replace createShowOfType with a public createShow that takes a VxMediaType and writes its text. It should not save by itself, because the new method and the movie flow both save at their own time.

The benchmark should drive the new call directly. It should also keep a live WatchedQuery on the tvshow type open during the upsert, since the TV-show tab's row is live while the player saves.

The tests should pin down these cases:
- A first upsert creates all three records in one save, with the episode's season number and the catalogue episode count.
- Later upserts add episodes and seasons to a known show, even after a reopen, and keep the stored count.
- An existing episode is updated in place with its number kept, newer stamps, and one row per table.
- For each unreadable table, the upsert prints the right message, returns nothing and leaves no changes. Once the table is readable again, the same upsert adds only the missing episode.
- createShow writes each media type's text.
- A fetched record changed by the caller is saved without its timestamp moving.